The locale test still changes the real process environment (LC_ALL, LC_COLLATE, LANG) just to check that `userLocale` reads it. That makes the suite depend on global state that other tests may share. The locale rules should stay covered without touching the environment.

Right now the test feeds a table of LC_ALL, category and LANG values through `localeFromVariables`. That table already pins down the rules: the first non-empty variable wins, and it is converted to an ICU-style name. The test then uses `test::EnvironmentGuard` to unset LC_ALL and set LC_COLLATE to sv_SE.UTF-8 and LANG to de_DE.UTF-8. It expects `userLocale(LocaleCategory::collation)` to return "sv_SE". That second step only checks the thin path from the environment lookup into the same pure function. To do it, it changes process-global state, which other locale-sensitive tests probably also read.

I'll drop the environment step and the `support/EnvironmentGuard.h` include, and keep the table-driven cases as the coverage. Restoring the variables more carefully would still leave the tests mutating global state, so I'd rather not depend on it at all. The cost is that `userLocale` loses its direct check. That seems acceptable because its logic lives in `localeFromVariables`. I still need to check whether anything else uses `EnvironmentGuard`, and whether the header and its build entry can go. I'm simplifying other test helpers in the same way, for example calling `mkfifo` directly in the icon tests.